When rilk is started from a directory that no longer exists, for example one removed from under the shell, it goes ahead and then fails later with confusing errors. Every path it reads and writes is relative to the working directory. Rilk should stop at once with a clear message naming the cause.

Right now runSteps parses the command line, works out the mode, and goes straight into creating a project, loading the registry, or building. Nothing checks first that the working directory still exists. If it was deleted, the first relative path operation fails somewhere deep inside, and the user gets an error that has nothing to do with the real cause. I want a single early check right after the PrintVersion branch. Printing the version needs no directory, so it should still work. Every other mode runs after the check.

I'll call std::filesystem::current_path with an error_code, so I get an error code instead of an exception. I'll treat an empty result as a failure too. Then I'll throw a RilkException that carries error.message(). When the error is no_such_file_or_directory, I'll add "(it was removed)", because that is the common case. The message also tells the user to run rilk in an existing directory. This needs the system_error include. A test should remove the current directory and then run rilk twice: once with the version option, which should still succeed, and once with the create-project option, which should fail with this message.